When a dial shows a value that came from the pedal, it sometimes lands one step off. The pedal's Dry level 510 (word 003FC000) shows at 91 degrees, which is the step for level 506. The editor then treats that as the current value. Loading a preset whose Dry is 510 sends 003F4000 back to the pedal, not the saved value. I want each word that a dial step sends to show on that same step, so the value round-trips exactly. That matters for presets, the compare view, and values read back from the pedal.

Right now `valueToDialAngle` maps a pedal word to an angle by formula only. The formula picks the nearest angle, and for some words that is the neighbouring step rather than the step that produced the word. Level 510 is the clear case: word 003FC000 comes out at 91 degrees, and 91 degrees maps back to level 506. The end-to-end tests expect exactly this drift. After device information arrives, the dial expectation is 91. The preset-load test expects the pedal and the editor to end up at 003F4000, even though the file holds 003FC000. The comment there says outright that Dry lands on "the dial step its value lands on". So a saved value does not survive a load.

I could retune the formula, but then words that fall between two steps would move as well, and their current placement is fine. The narrower fix is to check first whether the word is exactly what some step sends. If it is, show that step. If it is not, use the formulas as before. That gives 510 at 90 degrees and 852 at 0, while 508 still shows at 91 and 853 at -1. The check has to work for every full scale a dial uses: the 0x800000 dials, Low Pass 24, High Pass 16 and Range 22. The unit test should walk all steps up to `MaxPosition` for each full scale and assert two things. The angle must equal the step's own angle, and the angle must convert back to the same word. Rows for in-between words and a word just above a step's word should pin down that the formula still applies to them.

In this file, the 91 expectation becomes 90. The preset-load test now expects 010027003FC000 on the wire, and 003FC000 in both the pedal state and the editor's Dry parameter. I am also rewriting its comment, which describes the old drift. The two tests that turn Dry to 90 degrees start from the rig's default pedal. That pedal probably already holds 510, and 510 will now show at 90, so the edit might not be an actual change and nothing would go out. I give those rigs a pedal whose Dry is 0 so the edit is a real change.

Elsewhere, the service test that used Dry at 90 moves to Dry at 0, which means level 852 shown at 0. The compare window should show the pedal's word as its own level, "510 (003FC000)".